While another program repairs a book, our own attempts to change it fail with misleading messages. During the repair the file is held by the repairer, so writes here end in a plain "database is locked" error that does not say why. Once the repair puts its new file in place, our still-open connection refuses writes and we tell the user the file "can only be read", though the file and folder are writable. Users need to learn that a repair is running, or that the file was replaced, and that trying again will work.

In the error translation, `PlainFileFailure` sends every "readonly database" failure to `readOnlyError`. That function checks the folder and the file for reasons a change is barred and otherwise falls through to a generic ReadOnly error saying the file can only be read. "database is locked" has no case of its own here. The repair is changing so that it holds the book for its whole run: a long busy timeout, exclusive locking mode, and an exclusive transaction whose lock stays until the connection closes after the rename. Other programs therefore wait out their busy timeout and then get "database is locked". After the rename, SQLite refuses writes through a connection whose file was replaced while it was open, and that refusal arrives as "readonly database". That is why users now get a false "read-only" message.

For the replaced-file case I keep the existing permission checks first, so real permission problems still get their own text. Before the final fallback I ask the filesystem, through `statvfs` and `ST_RDONLY` on Unix, whether the disk is mounted read-only. If it is not, nothing else makes the file read-only, so the likely cause is a replacement, and I report it as a Busy error that asks the user to try again. On other platforms the disk check returns false, so this message becomes the last fallback there. That is a guess, but it is probably closer to the truth than "read only". For the lock case, I only blame a repair when the repair's working copy, `RepairFileName` in the folder of the real book path, is open somewhere. I still need to confirm that `FileIsOpenSomewhere` and `RealBookPath` behave as I expect for that file. Locks taken for other reasons keep their current handling.

Tests should cover four cases. A write blocked while a repair holds the book gives the "being repaired" Busy error. A write through a connection opened before the repair's rename gives the "replaced" Busy error. A truly read-only file or folder still gives the ReadOnly texts. A lock with no repair copy open is not reported as a repair.